Picking a large Excel workbook in the archive-detail import window freezes the program until the read finishes, and the clerk cannot cancel it. Reading should be stoppable from the busy window. If the clerk stops it, the window should stay exactly as it was before the choice: the previous grid, the previous file name, and no message.

Right now OpenWorkbook closes ADOTable1 and writes the path into VelComboEdit1 before reading anything. The read happens synchronously in loadWorkbook, which returns only a bool, so success and failure are the only outcomes it can report. Now that loadWorkbook reads on its own thread beside the busy window and can be stopped with "停止", it returns Opened, Refused or Stopped. On Stopped I can't have already cleared the table and overwritten the name, so the close and the setText both have to wait until after the read. Stopped returns false right away and touches nothing. Refused closes the table, clears it, shows the placeholder and the warning as it does today.

TSelectExcelIntoForm needs the same reordering. The test should pick a big workbook (100000 rows) and press stop. It should then check that the placeholder grid is shown, the name is empty, the table is inactive, no busy window is left, and no prompt appeared.